Every run in the sandbox is slow to start, even for a program that exits at once, and the cost grows with the size of the judge process. A large judge pays for copying its memory twice per run. Each run also turns its own root and detaches the old one, and the kernel makes an unmount wait a grace period. Judging many small tests therefore spends much of its time on sandbox setup. Run startup should be cheap and should not depend on the judge's size. Each run must still get its own fresh /tmp, /dev/shm and /proc, with /box as its working directory.

Today `spawn` uses `fork()` for the entering child. That child joins the holder's namespaces in the order user, mount, net, IPC, UTS. The init later makes the program with `rawClone(0)`, which is a plain clone with SIGCHLD. Both are full copies of the address space, and only the init needs its own copy. `enterRoot` also mounts tmpfs on /tmp/tmp and /tmp/dev/shm and proc on /tmp/proc. It then pivots into /tmp, detaches the old root with `umount2(MNT_DETACH)` and changes to /box. So every run pays for a pivot and a detach. I want the holder to turn the root once per evaluation. It will mount the box tmpfs, pivot into the stage, detach the old root and remount / read-only. After entering the holder's mount namespace, a run then only puts its own tmpfs on /tmp and /dev/shm and proc on /proc, with no unmount. `workDir` must become the holder's /root/box. Inside a user namespace the kernel allows a new proc mount only where a proc is already fully visible. So the holder bind-mounts the host's /proc, recursively, onto the stage's /proc first, and each run's own proc covers it.

For the copies I use `vfork()` in both places rather than tuning `rawClone` flags, because vfork is exactly "share memory until exec or exit". The catch is that a vforked child must not disturb the parent's memory. The entering child must end by exec or `_exit`, and the program child by its exec or a fail path. I still need to check that `failChild` and `runProgram`'s error paths use `_exit` and do not flush stdio or run destructors. `close(reportRead)` in the child is fine, since vfork does not share the fd table. I should also confirm that joining the user and mount namespaces works from a vforked child.

A benchmark should time many runs of a program that exits at once and report the median, the minimum and the children's CPU time per run. Tests should check that each run sees an empty writable /tmp and /dev/shm, its own /proc, and /box as its working directory.